When a recipe in the weekly meal plan contains an ingredient the calorie calculator cannot understand, its calories count only in part. The plan window still shows that number as exact, so the day's sum and the week's total look precise when they are not. Partly counted entries, the days that contain them and the week total should be visibly marked as approximate, and the entry should carry a tooltip saying some ingredients were not understood.

The plan window, CPlanDlg, shows each meal cell with recipe entries, a per-day calorie label from DayCalories and a week label from WeekTotal. Per recipe, CaloriesOfRecipe returns a RecipeCalories with found, partial and perPortion. The partial flag exists, but the window probably ignores it when it builds the entry text and the sums. So a recipe with an unrecognised ingredient contributes only its known part, and nothing tells the user.

I want the marker to travel upward. An entry whose recipe is partial gets a "≈ " prefix on its text and a tooltip containing "nu au fost înțelese". The day label gets "≈ " before the kcal figure, with a tooltip, if any entry that day is partial. The week label reads "Săptămâna: ≈ " when any day is. The number itself stays the sum of the known parts, formatted through ui::KcalText as before. I would rather carry the flag alongside the sum than drop partial recipes from the totals or show no number, because the known part is still useful. An entry that is fully understood, such as the lunch on the same day, must keep its text unprefixed, so the mark belongs to the entry and not to the whole cell or day.

The test should plan a scrambled recipe file with an unknown ingredient ("zmeurica-de-munte") next to a normal recipe on the same day. It should first check that CaloriesOfRecipe reports found and partial. Then it checks the prefix and tooltip on the snack entry, that the lunch has no prefix, and that the day text equals the approximate sum of both per-portion values. It also checks the week prefix and that nothing is written to the log.